The mesh count is a writable global that any file can reach and change, so a stray write could throw off the ordinal printed in each mesh's summary. Other files can still read how many meshes have been made, and the GPU test should keep checking it.

Right now the mesh header declares meshCounter as an extern GLuint. The Mesh constructor bumps it, and its value is the ordinal printed in the summary. The GPU test reads it straight: it notes the value before making a mesh, checks that the printed "Vertex Array Object" line carries it, and then checks that it went up by one. Since anyone can write it, nothing stops a caller from corrupting the count. I'm doing the same thing to the render targets, frame size and demo tables, where writable globals turn into read-only accessors.

I'll move the counter into an anonymous namespace in the mesh source and add a meshesMade() function for reading it. That keeps the increment inside the constructor. The test then calls meshesMade() in both spots it used to read the global. What the test pins down stays the same: the summary shows the count as it stood before construction, and the count rises by exactly one per mesh. Any other file that touches meshCounter directly probably needs a look.